Nothing checks that a dialog shown with the centred option actually ends up in the middle of the screen. A regression in centring would go unnoticed. I want a test that pins down where a centred dialog lands, whatever position it started from.

MyDialogWindow's Show takes a ShowCentered mode, and the existing tests cover how a dialog ends and that it keeps its template and modal flag. None of them checks placement. I add a test that builds a non-modal dialog with template "TEST_PX". It sizes the dialog to 300 by 200 and moves it to the origin first, so that a passing result cannot come from where the dialog already sat. Then it shows the dialog centred and compares the frame geometry's centre with the centre of the screen's available geometry.

Comparing exact points is fragile, because the platform adds a window frame once the dialog appears and that can shift the middle a little. So I allow a Manhattan distance of up to 8 pixels and say why in a comment. The dialog's own screen() is used rather than the primary screen, which keeps the test correct on setups with more than one monitor. The test needs QScreen included, and it ends the dialog at the end so nothing stays open. The data window gets the same kind of check, with the same tolerance.